A project with an empty name is currently saved as a hidden ".prj" file that no project list shows. Saving such a project should fail with a clear message. The rules for a project's name, work folder and station file name should also belong to the project manager, so they can be reused and tested there.

Today SaveProject builds the path from project.name and writes the ini without looking at the name. An empty name therefore produces a ".prj" in the projects folder that nothing lists, and a name of only spaces produces a similarly useless file. I'll reject a name that TrimText leaves empty before opening the ini, and report through error that a project needs a name. The existing test that expects ".prj" to be written has to become one that expects false, the message, and no file for either "" or "  ".

The normalisation rules currently sit in TMain::NormaliseProject, where tests cannot reach them. They set a valid file name with "_", an empty work folder to the projects folder, and an empty station file to work folder + "/Default.stn". A relative station file is joined to the work folder, and the extension becomes ".stn". I'll move them into the manager as a static StationFileNameFor(name, workFolder) plus a member NormaliseProject, and have TMain delegate to them. Tests should pin the station file mapping: empty, relative, another extension, absolute, no extension. They should also check that a normalised project reloads to the same station file and work folder.